The help-pane code in the main window still uses Hungarian-prefixed names. Parameters look like strHelp and mnuTitle, and members look like mHelpShownFor and mintHelpTabShown. The rest of the frmMain class is being moved to plain names, with a trailing underscore for members. These names in the help handling should follow the same convention so the code reads the same throughout. The declarations in the class header also need to match. The behaviour must not change: which help is shown, when it is shown again, and how tab-strip sections are picked all stay exactly as they are.

ShowHelp takes a string, clears rtbHelp, and reads an RTF document built from a fixed font/colour header plus that text and "\par }". MouseMoveHandler remembers the control whose help was last shown in mHelpShownFor and the tab section in mintHelpTabShown. When mHelpShownFor is null, the section is reset to -1. For the tab strip, the section is X divided by the rounded per-tab width in twips, or 0 when that width isn't positive. The handler returns early when the pointer is still over the same control and, for the tab strip, the same section. Otherwise it shows the control's "Tag" property, or the '#'-split part for the current section. MenuTitle_Click shows the menu's Tag and points the "shown for" member at kMenuTitleHelp, so the next control hovered will show its own help again.

The only need is naming consistency. Neighbouring members such as PrintGrid, SearchTag, ImportAnimals and AddParent are getting the same treatment. I rename the parameters strHelp to help and mnuTitle to title, and the members to helpShownFor_ and helpTabShown_. The header declarations of ShowHelp and MenuTitle_Click get the same parameter names. The member declarations in the header, and any other code that touches mHelpShownFor or mintHelpTabShown (perhaps the hover or reset paths), still need a look so nothing is left on the old names. Capitalised parameters like Control and X follow the event-handler style, and I leave them alone here.

One edge is that the local QString named help in MouseMoveHandler would collide only with ShowHelp's parameter, and that is a different function, so there is no shadowing. There is no logic change, so a test should confirm the same behaviour. Moving across tab sections updates the help and staying within a section does not. After a menu-title click, hovering any control shows its help again. An out-of-range section shows nothing new.